The report-part options (/Header, /noHeader, /Comment, /noComment, /Appendix, /noAppendix) are each spelled out separately in the command-line parser: six option words, six table entries and six near-identical branches. The comparison switches next to them already work from one list with an optional "no" prefix. Please handle the report parts the same way, so that adding or renaming a report part means touching one place. What users type and what it does must not change: any letter case, any of the "/", "-" or "--" prefixes, and the last occurrence wins.

Right now FindOptionWord matches an argument against kWords, which holds the plain options and all six report spellings as separate entries, each with its own OptionWord value. ParseCommandLine then has one case per value, setting Header, Comment or Appendix to true or false. The comparison switches work differently. There is no entry per spelling. FindOptionWord removes an optional "no" prefix, looks the rest up in kSwitches, sets switchIndex and returns Compare or NoCompare. One case in the parser then writes through the member pointer in the table.

The report parts are really the same kind of thing: a name with an on form and an off form. So I want a small kReportSwitches list holding "Header", "Comment" and "Appendix", and two option words, ReportPart and NoReportPart, that carry the index in switchIndex. I considered folding the report parts into kSwitches itself. That table points at members of TCompareOption, though, and Header, Comment and Appendix are members of TBatchControl, so the flag types do not fit. A separate list of names is simpler. In ParseCommandLine a local array of pointers, reportParts, maps each index to &Header, &Comment and &Appendix in the same order. The shared case then sets the flag to whether the word was ReportPart.

The "no" detection already requires the word to be longer than two characters and compares the first two letters without regard to case. I will compute the stripped name once and use it for both lookups. The report list is searched before kSwitches. A name that appeared in both lists would therefore go to the report part, so the names must stay distinct; today they are. The report loop leaves switchIndex at the end of its list when nothing matches, but the comparison loop sets it back to 0, so there is no leftover state. Words like "nonoHeader" or a bare "no" still return None, as they did before, because only one "no" is stripped and the remainder has to match a name exactly.

One weak spot is keeping the two arrays in step. reportParts is sized with std::size(kReportSwitches), so an extra initializer will not compile. A missing one compiles silently and leaves a null pointer. I will put a comment on kReportSwitches saying that ParseCommandLine lists the flags in the same order. I will also update the comment on FindOptionWord so it says that switchIndex applies to report switches as well. The kWords table shrinks to the plain options, and I will pack it two entries per line since it is now short.

Nothing else in the file should have to change. The help text and any documentation still list the same option names, because the spellings users type stay the same. Other places that might refer to the removed enum values, such as tests or other switch statements over OptionWord, still need a look. A switch without a default would warn about the new values, and any use of the old names would fail to build.

Tests should pin down the behaviour from the user's side. Each of the six spellings should set its flag, with a mix of letter cases and with "/", "-" and "--". When /Header and /noHeader both appear, the later one should win. Comparison switches such as /noSize should still reach their TCompareOption member. Made-up words like /noFoo, and a bare /no, should still fall through as values rather than being taken as options.